A TLS 1.3 client finishes its handshake before the server has judged it. A server that requires a client certificate therefore sends a fatal alert after the client's Finished and closes. If the client then writes, Send fails with the transport's write error. The alert that says why the server left is ignored, even when it is already sitting in the socket. The failed write should raise the peer's alert (seFailureAlert) whenever the peer sent one. Looking for that alert must stay bounded. A silent or chatty peer must not be able to hold a failed write for long.

Today Send hands the data to Records_->SendData and calls FlushOutgoing(). That takes the encoded bytes under the send lock and calls OnSend. If OnSend throws, it closes the session at once with that exception, and CheckException rethrows it. Nothing that arrived from the peer is read first. In the certificate case, the server's alert is lost behind a broken-pipe style error, and the caller cannot tell the refusal from an ordinary disconnect.

I want the failure on the application-data path to be handled differently from the other flushes. So I split the sending out into SendOutgoing, which returns the exception instead of closing, and keep FlushOutgoing as a thin wrapper with its PeerClosed behaviour. Send then goes through a new CloseAfterSendFailure. It tries to take in the peer's last records, then calls Close(Failure). If the alert was processed first, the session should already have ended with it. I still need to check that Close keeps the earlier failure rather than replacing it.

How to read depends on the mode. With AsyncReceive, a background reader already consumes input and ends the session at an alert or at EOF, so I only wait on Received_ for a limited time. That wait must never happen on the reader's own thread, where it would be waiting on itself. ProcessIncoming therefore marks the controller it is processing in a thread_local (restoring the outer value, so nesting is fine), and the wait is skipped there. In synchronous mode the writing thread reads itself, but only if it can try_lock ReadLock_ (another thread already reading will see the alert) and only if the transport honours deadlines. A caller's own OnReceive may block on a silent peer without bound. That is why SetReceiveKeepsDeadline exists and defaults to false. The library's socket transport probably needs to turn it on; that still needs a look.

To bound the transport's waits without touching the caller's read deadline, I set a thread_local farewell controller and deadline. ReadDeadlineLeft takes the minimum of ReadDeadline_ and that deadline when the controller matches. An RAII guard resets it, so other threads and later reads are unaffected. The limit is FarewellReadMilliseconds (1000), or Options_.Timeout if that is positive and smaller. The loop stops once the reads reach FarewellReadBytes, four TransportRead chunks. It also stops on Closed(), on an expired deadline, on a failed ReceiveNextRecords, or on ssShuttedDown. That way a peer that keeps streaming gets no more than a few records plus the record in progress.

Errors while reading need sorting. Only an EScError with seFailureAlert reflects the peer's reason, so that one closes the session with itself. A reset after the peer's records, or the deadline expiring, tells nothing beyond the failed write. Those errors, and any other std::exception, are swallowed, and the original write failure stands.

Tests should cover both outcomes. First, over a socketpair with SetReceiveKeepsDeadline(true), a TLS 1.3 server requires a client certificate and rejects the client, which has none. The client's later Send must throw seFailureAlert, and the server must report seCertificateNotValid. Second, with the caller's own transport and an OnSend that throws, while the peer stays connected and silent, Send must fail promptly. A watchdog thread shuts the socket down if it does not, so a hang shows up as a test failure.